The Find Display tests start a whole virtual display at 19200 with JavaPOS turned off, only to check the Chinese button caption and the Chinese result message. That makes the suite slower and more fragile than it needs to be. The Chinese caption also gets checked only in that one heavy test, while the English caption is not checked at all. I want the captions in both languages checked cheaply, next to the button layout checks, without starting a display. The Find Display behaviour should still be covered by the remaining tests.

Right now `InChineseAtTheSelectedSpeedWithTheStandardHandshake` starts a `VirtualDisplayProcess` at 19200 with `--no-jpos` and opens a window with language 0x0804. It checks that `btn_FindDisplay` reads "查找显示屏", picks the port and 19200, and presses the button. Then it compares the single message box against a Chinese summary: found at the port at 19200, model RV310, firmware 7, standard handshake. It also expects `CurrentBaudRate` to be 19200. Much of this is probably already covered: a find at the first speed tried, the standard handshake, and the baud rate taking effect. What the test mostly adds is translated text, and the result labels come from the Get Setting summary, so they are probably tested alongside that summary.

The caption is the one thing only this test checks, and it needs no display at all. `TheButtonSitsRightOfTheSpeedListAndFitsItsCaption` already builds a window for both 0x0409 and 0x0804. I'll check the caption inside that loop: "查找显示屏" for Chinese and "Find Display" otherwise. That covers English too, and it sits beside the check that the button fits its caption, which is where a wrong caption would matter. I'm dropping the Chinese end-to-end test rather than slimming it, because what remains of it would repeat other tests. Before I do, I still need to confirm that the Chinese Get Setting labels and the `--no-jpos` standard handshake case are asserted somewhere else, so no coverage is lost.

Alongside this, the port-search tests are being tidied. They compare a one-line `Summary` string against `SilentUntil` instead of separate rate and outcome vectors, and they build a `TSearchRequest` directly rather than a hook. Those old helpers and the includes they needed go away. Here, the layout test should check the caption for each language, the parent group, and the button's position to the right of the baud rate list.